The unit-test transcripts misreport the log. Lines that a test's own steps log between two recorded calls show up under the next call, as if that call had written them. Lines logged after the last recorded entry, such as those written when objects are destroyed at the end of the test, are silently dropped. Calls recorded inside loops all print the same source text, so the golden file cannot tell the iterations apart. Calls that the formatter wraps print with stray spaces inside the parentheses. The transcripts should attribute every logged line correctly and make each call readable on its own.

Today each Entry stores its text, one log length and a note flag. A note records the length at the moment it is written, and the lines before that point are printed ahead of the note. A call records the length after it returns, and its lines are printed after its text. Because a call keeps only that end point, everything logged since the previous entry lands under the call, including lines from setup code that runs between calls without SAY. The loop in the destructor also stops at the last entry, so any log lines after it never reach the golden file. Those are exactly the lines that objects destroyed at the end of the test write.

The fix is to give every entry both a start and an end. SAY becomes (t).Begin().Say(...). In C++17 the postfix expression is sequenced before the arguments, so Begin() captures the log length before the wrapped expression runs, and Say() captures it afterwards. A note sets start and end to the same value. The destructor walks the entries with a small lambda that takes lines from `from` up to a bound and advances `from` monotonically. Lines up to an entry's start go under a "logged between calls:" heading, the entry's own lines follow its text, and whatever is left after the last entry goes under "logged as the scope ended:". Empty parts print nothing, so a transcript with no stray lines keeps its layout. Using std::min and std::max on `from` guards against a start earlier than the previous end, which could happen if a call nests inside another. The objects that end with the scope are declared after the Transcript, so they are destroyed before its destructor body runs, and their lines are still captured by log_.

For loops, I could turn each loop back into separate calls. In one test the Fish_GetAI checks read better that way, but elsewhere loops over scores, types and starvation counts are the point. A Let(name, value) call that queues a substitution for the next Say() fits better. It chains off the Transcript, so it reads as SAY(t.Let("n", n), ...). Strings are quoted, and other values go through operator<<. The regex only replaces the name when it is not preceded by a word character, a dot, a > or an &. That leaves members such as w.n alone, and also any occurrence right after &, such as &n. A trailing .c_str() is swallowed, so name.c_str() prints as the string. The replacement uses $01 so that a value starting with a digit is not read as part of the group number. A value containing $ would still be read as a format escape, but none of the current values do. The queue is cleared after every Say, so a Let never leaks into a later call. Wrapped calls are normalised first by collapsing "( " and " )".

The scenario runner has its own problem. Its own look-ups, such as Catalogue querying templates or the start report, should not write into the game's log it compares. A small RAII guard that nulls LOG_STREAM for the scope and restores it afterwards is the least intrusive way to do that. Copying is deleted so the saved stream cannot be restored twice.

Call sites then change. Loops gain t.Let(...). Values worth seeing, such as Mem_TestCount() and World_Destroy, are wrapped in SAY. A few notes explain layouts and frame rings. The fish animation test's starting counter needs a look, since it should match how a freshly current frame leaves it.

The golden files under tests/golden/unit all need regenerating with FINMAW_UPDATE_GOLDEN=1 and then reading. The thing to check is that setup lines now sit under "logged between calls:", that teardown lines appear at the end, and that each loop iteration shows its own value.